Say a job opened from a job file has wood (SDyha or SDyha2 set), and I then start a new job from the job-type dialog. The wood flags stay set, so they go on filtering and limiting the infill choices of the new job. No button in that dialog offers wood. The new job should start as clean as a fresh start does. Cancelling the dialog should still give back the previous job exactly as it was.

Today TVTyp::Stisk sets TypZakazky, the five family flags (SHlinik, SHlinik2, SHPL1, SHPL2, SGlas) and SMadlo from the button, then opens the infill or accessories dialog. It never touches SDyha or SDyha2. Only a job file ever sets them, so a wood job opened earlier leaks its wood into the new job's infill selection. The fix is to clear both flags in Stisk on every path, family buttons and accessories-only alike. That matches a fresh start, which keeps the "what a fresh start has" reasoning in one place. I won't try to derive wood from the button: no button carries wood, so false is the only right value.

Clearing alone would break cancel. Zavri restores everything from ulozene_ when the result is not 1, so the snapshot needs PDyha and PDyha2. The constructor captures them and Zavri puts them back, next to the other flags. The header struct needs the two fields, and the comments on Stisk and Zavri should mention them. The test's previous job should carry both wood flags. It should check that each button leaves SDyha and SDyha2 false, and that cancelling brings them back.